Several source and test files have lines that run past the project's column limit, and the line wrapping is inconsistent. The code should follow one consistent style, so that reviews show real changes instead of layout noise. No behaviour should change.

In the scenario test, two statements run past the column limit. One is the ASSERT_TRUE that reports a missing "=>" line. The other is the App::create call in CoverEveryEventAndEffect. The other files have the same kind of drift: long conditions, one-line switch cases, and initializer tables whose alignment no longer fits. This is purely a matter of layout, so the work is to apply the formatter's output as it stands, without hand-tuning.

For the streamed assertion message, I break before the final operator<< and line it up under the earlier one. For the create call, I break after the '=' and indent the call. Neither the arguments nor the message text changes, so the failure output stays byte-for-byte the same. No new test is needed. The existing scenario and replay tests should pass unchanged, and that is the check that nothing but whitespace moved.